The program doesn't remember which input and output sound devices were chosen. On every start it falls back to the defaults, so anyone recording from a particular sink's monitor or playing into a specific device has to pick it again. The chosen devices should persist across restarts, with an empty value meaning the default device.

The key table maps each TKey to a section and name in the settings file through helpers like Int and Placed. The sections are Series, Save, Open, Position and others. Nothing covers sound devices. Devices now carry a stable name, such as a sink name or its ".monitor" source, which is better than a translated description. So the name is what should be stored. LoadSettings and SaveSettings elsewhere will read and write it through the audio objects' device name. They need table entries keyed by the new InputDevice and OutputDevice keys, which sit after Height and before Count in the enum.

I'm adding a "Devices" section holding two text entries, "Input" and "Output". I'm placing them at the end of the table, in the same order as the enum, so the IndexedByKey check still holds. A text value with no default gives an empty string when the key is absent, and empty already means the default device. Old settings files therefore keep working. A test should round-trip both names through save and load, and confirm a missing key loads as empty.